Several test fixtures (Listenordner, Lohnkontoordner, the Lohnabrechnung test, Abgabenordner) each set up the same sample employer in SetUp: identifier FIRMA, report file kalm.doc, Excel export off, and the "Muster Bau GmbH" address in Wien. This duplication should live in one place so the fixtures cannot drift apart when the sample data changes.

In Listenordner::SetUp I call Arbeitsordner::SetUp and then assign by hand Dienstgeberkennung, BerichtDatei and ExportFuerExcel. I also reset Dienstgeberangaben to an empty DienstgeberTexte and fill in Anrede, Name, Plz, Ort and Strasse. After that I add Telefon3 and Fax2, which only this fixture needs. Lohnkontoordner, LohnabrechnungTest and Abgabenordner repeat the same base block. The code is the same everywhere except that Listenordner uses QStringLiteral and the others use T(). Abgabenordner builds a local DienstgeberTexte and assigns it all at once.

I want a shared MusterfirmaEinrichten helper on Arbeitsordner that sets up the common sample company. Each fixture calls it and then layers its own extra fields on top, so Listenordner keeps Telefon3 and Fax2 and Abgabenordner keeps Telefon1, Fax1, Notiz, Bank and Blz. I keep the helper separate from Arbeitsordner::SetUp because other fixtures probably don't want this employer preset. The order matters. The helper has to reset Dienstgeberangaben before the fixture-specific fields are set, or they get wiped. I still need to check that the T() and QStringLiteral variants give the same strings. The existing report tests should pass unchanged, which confirms the base data is identical.